Several MainWindow tests repeat the same loop. Each one gathers the empty cells, types the solution into all of them but the last, and keeps that last cell to finish by hand. This duplication makes the tests harder to read and to keep consistent. The tests should share one way to reach the "one cell left" state.

In CorrectLastValueCongratulatesWithTheTime, and in ClockRunsAgainAfterAWrongFullBoard in another test file, I see the same code twice. It scans the 9 x 9 board column-major (x outer, y inner) for cells where GetValue is 0. It selects and types GetSolutionValue into every one except the final entry, and then uses empty.back() as the cell the test completes itself. The two copies differ only in where they read back the last cell. If the fill order or the way cells get typed ever changes, they can drift apart.

I'll move this into a fixture method next to Select and FirstEmpty. It will reach the board through Form->Sudoku() rather than the local f, and it will return the remaining cell as a pair. Returning the pair keeps the structured binding of x and y at each call site, so the timing and assertion logic stays as it is. I'll keep the column-major order and note it in a comment beside the method, because the tests rely on which cell is left.

One edge case is a board with no empty cells. There empty.back() would be undefined, just as in the current inline code. The fixture boards probably always have gaps, but I should confirm that. No new test is needed. The existing tests should still pass unchanged, which shows the helper behaves exactly like the inline code it replaces.